In a network game the window goes quiet when the host drops out, and when the host refuses a word another player sent. Players should see a status line saying the host was lost, and one naming the player and the rejected word, so they know what happened.

The session now checks the words other players send, and it treats a vanished host differently from an ordinary dropped connection. It reports both through the view interface: a new `StatusText::HostLost` value passed to `Status`, and a `WordRejected(player, name, word)` callback. In the window, `Status` is a switch over `StatusText`, and each case sets `lblStatus` from a language string. A missing case would leave the label unchanged, so I add `HostLost`, mapped to string 153. For the rejection I add a `WordRejected` override beside `PlayerLost`. It takes string 154, puts the name into `|1` and the word into `|2`, and converts each with `cp1252::toQString`, as the other status texts do.

I use the status label rather than a chat line, because rejection is a game event and the chat may be closed. The player number is unused here. Strings 153 and 154 probably still need adding to the language files. The recording view in the session tests already captures rejections, and the window test should check the label text.